When the open project is dropped (closed, or replaced by another), any editing window left open stays on screen. These are the group line window in its edit mode, the connection window in an edit layout, and the edit window, and they keep pointing into a project that no longer exists. Each open edit should be ended first, exactly as its own cancel would end it.

Today DropProject only clears ProjectRoot->Switchboards.Cursor, deletes the tree and resets the pointers that track the group change. It never checks for open editors. If Dan1 is showing with Form3->GroupEditMode set, or Shiti is in its PanelEdit or SwitchboardEdit layout, or Form3 itself is visible, those windows outlive the tree their state refers to. Their later clicks would then touch freed nodes. I don't want to clear each window's fields by hand. The cleaner route is to call each window's own cancel handler (Dan1->Button1Click, Shiti->Button5Click or Button3Click, Form3->Button4Click). That way each window does whatever cleanup it already knows about.

The order matters. The group line window goes first because it is driven from Form3's group edit mode. Then the connection window's box, and Form3 last. Every check uses isVisible, the two Shiti checks also the current layout, and I re-read the layout between the two Shiti calls. The call has to come before the tree is deleted, since the cancel handlers probably still read it. I'll put this in EndOpenEdits, declared in the header, and update the DropProject comment to match. A test should open each editor, drop the project, and check that every window is hidden and none touches the deleted tree.